When twm is missing, the window-walk test quietly skips with a hand-written message, unlike other tool-dependent tests that now share one way of naming the missing package. Its failure message also gives no hint why twm might not frame a window. Make the skip uniform, and have the failure point to the missing fonts package.

Right now FindsTheClientThatARealWindowManagerFramed looks up twm with QStandardPaths::findExecutable and calls GTEST_SKIP with a free-form message when it is empty. The JPEG and font tests go through a shared requirement macro, TOLVANE_REQUIRE, which takes a condition and the package that provides it. I want this test to use that macro too, so a missing dependency is reported in the same way everywhere and names the package to install, here "twm". That means including tests/support/RequireTool.h. I keep the findExecutable lookup, since the path is still needed to launch twm.

There is a second, subtler case. twm can be installed and still fail to frame the window. In that case the parent walk never leaves the client and ASSERT_NE(frame, client) fails. The usual cause is probably the fonts twm needs, which come with xfonts-base. This is a real failure, not a skip, so I leave the assertion as it is and only add that hint to its message. Nothing in the test logic changes.